When a folder sits inside a known game's home and no --base is given, doctor, fix, own-pack, save and show still work without the game's install folder. They miss what the game actually ships. They should use that install on their own, say which one they used, and doctor --json should report it.

Today DoctorOptions carries the parsed FOLDER, an optional base and the engine. readFolderOrReport reads with whatever base the user passed. Without --base, the commands know nothing of the game's own pak folder, even though the folder clearly belongs to a found game. The lookup itself lives in archive/InstallOfFolder.h. installOfFolder returns nothing when no game holds the folder, when the game has no install, or when the base would overlap the folder. The CLI needs one shared place to apply it. I'll declare two helpers here. takeFoundInstall fills options.base only when --base is absent, so an explicit base always wins. It also records the game id in a new foundGame field. foundInstallFor serves save and show, which don't use DoctorOptions. Both print a note to standard error, because stdout carries JSON.

doctor, fix and own-pack call takeFoundInstall right after parsing. doctor --json gains "install" and "install_found_for" fields, set to null when nothing applies. readForOwnPack also tries the found install before falling back to the pack's recorded base. Tests should pin down that an explicit --base is never replaced. They should also cover the null JSON fields outside a game home and the stderr note's wording in both languages.